The protobuf writer trusts a size that every caller computes by hand with separate helpers. If that count slips from what is actually written, it writes past its buffer before any check runs. Encoding should instead derive the size from the writing itself, and any mismatch should fault cleanly rather than overrun.

Today Writer allocates buf_ at an exact size and writes through a raw pointer p_. Its varint, fixed64 and raw all advance p_ with no bound check. Only finish() compares written() against buf_.size(). Every message pairs a hand-written size function (versioned_size, delimited_size, packed_size, strings_size) with a separate write function, and the two can drift apart. Drift that undercounts only shows up after memory beyond the buffer has already been touched. I'd rather have one emit routine, run once on a counting sink and then on a Writer sized from that count. This is better than keeping the parallel size helpers and adding checks to them, because it removes the second source of truth.

For the Writer I replace p_ with a pos_ index. Each primitive checks the remaining space first and calls overflow(), which faults naming the byte counts, before anything is written. Delimited bodies get check_body(), which compares the counted length against what was actually written. finish() still demands pos_ == buf_.size(). Tests should cover four cases: a one-byte Writer refusing varint(300) while written() stays 0, a routine that writes more on its second run, one that writes less, and a body that shrinks only on the write pass.